An intent record may name a temporary that belongs to its target. Today such a name is accepted whenever it maps back to the target, even if its mkstemp-generated tail holds characters mkstemp never produces. Such records should be refused, so only names a real run could make pass.

Right now is_temporary_of only checks that temporary_target(temporary) equals target. The rule that the XXXXXX tail must be ASCII letters and digits lives in the temporaries code, in made_unique_part inside temporary_writer, so it filters pid parsing rather than record validation. I want that rule where records are judged. So I am moving it into is_temporary_of and dropping it from temporary_writer. The pattern width becomes kTemporaryUnique in the header, and the temporaries code aliases it as kUnique, so both sides agree on six characters. The std::algorithm include moves with the check.

For the edge cases, I take the last kTemporaryUnique.size() characters, clamped with std::min so a name shorter than that cannot underflow substr. Such a name probably fails the target comparison anyway. Tests should show three things. A well-formed temporary is still accepted. One whose tail contains '.', '-', '/' or a non-ASCII byte is refused. Finally, I need to look at the callers of temporary_writer, which may now return a pid for names with odd tails, and confirm none of them relied on that filter.